Placement search in the CPU device spends too much time working out where to start probing each row. The starting bound is computed in full even when part of it already shows the row cannot beat the best placement. Rows should be skipped sooner, with identical results.

Today `findLocation` gets a cheap `quickBound` from the variant's longest run and returns if `cannotImprove` says so. Otherwise it calls `startBound(raster, row)`. That walks every run of every variant line against its obstacle row, binary-searching `m_WidestSoFar` for each run, and keeps a running maximum that it only returns at the end. Then the loop tests `cannotImprove(raster, x, ...)`. Any partial maximum that is already hopeless is wasted work. I will seed `startBound` with `quick` and pass a `hopeless` predicate that wraps `cannotImprove`, so it can stop as soon as its running bound is hopeless. The loop's first `hopeless(x)` check then returns at once. `startBound` now takes a callable, so it probably has to move into the header as a template, and its declaration must change too.

I am also slimming the row index. It stores only record gaps, each strictly wider than every earlier gap, together with its start. `runBound` scans these records linearly for the first one with `!(m_Width < needed)` and falls back to `m_End`. This matches the old `lower_bound` over the non-decreasing widest-so-far array, because equal widths keep the first start. `kSlack` is still used, so its definition has to live somewhere reachable. Tests should check that placements are unchanged, including rows with ties in width and rows with no obstacles.